When no board is connected (offline part), the register view still behaves as if it works. Clicking Read reports nothing wrong, even though there are no registers to read. Saving writes a `Registers_` CSV with no register data in it, and that file could be taken for a real register dump. Both actions should fail the way a lost board fails: Read shows the usual "Failed reading registers" error, and Save reports that there is nothing to save and writes no file. This keeps users from trusting output that does not exist.

Today `RegisterController::refreshRegisterFields` loops over `device_.registerAddresses`. When that list is empty, as it is for the offline part after `disconnectDevice`, the loop does nothing and the function reports success. `saveRegistersToFile` only checks that a saver exists and then writes `Registers_<timestamp>.csv` from `registersText()`, which here is empty. So the cause is that an empty register map is treated as "zero registers, all read fine".

I want the fix in the controller, not the view, so that every caller gets the same behaviour. Reading with no addresses should follow the path a failed chip read already takes: append "Failed reading registers! \n" to the errors, repaint the view and return false. Saving should return nullopt, which the view presumably already turns into its "No registers to save! No file was written." error; that needs checking in the view. I am not going to make an empty map a soft "nothing to do" result, because an empty file could pass for a part's registers.

Two tests should pin this down. The controller unit test clears the register map and checks that refresh returns false with the error text, that save returns nullopt with no saved name, and that nothing is written to the chip. The GUI test disconnects and checks that the map is empty. It then clicks Read and expects the error notice and error message, then clicks Export and expects the no-save error with the `Registers_*` listing in Downloads unchanged. Afterwards it reconnects through `onConnectMCU` and confirms 16 registers again, because the last test still needs a live board. Screenshots go into the existing read-failure test too.